The version picker in the findings window keeps its own hard-coded list of version names ("2013", "2016", "2019", "365"). The catalogue keeps another copy in a private table. The two can drift apart. The window should offer exactly the versions the catalogue knows, in the same oldest-first order.

Right now FindingsWindow fills versionBox from a file-local array, versionNames, of C strings. Each entry goes in as both the item text and its data, after an "All versions" entry. The catalogue has an identical private std::array of std::string_view, sized VersionSet::count, tucked in an anonymous namespace. It probably backs versionFromName and the joined-name formatting. So the same four names live in two places. Adding a version to VersionSet would need a matching edit in the window, and nothing would catch a miss.

I'll move the catalogue's array into the header as an inline constexpr catalogue::versionNames. It stays in bit order, oldest first, so the window and the catalogue share one source. I'll delete the window's copy. The names become string_views, which are not guaranteed to be null-terminated. So I'll build the QString from data() and size() rather than from a bare pointer, and use it for both text and data.

I still need to check that the catalogue's own uses still resolve now that the name lives in the catalogue namespace, not the anonymous one. A test should pin down that versionBox has "All versions" followed by one entry per versionNames element, with matching text and data, in order.